The decoder job state holds little beyond the allocator copy and the input-piece bookkeeping. MoxDecode therefore cannot stop partway through a picture to ask for the next input piece (return 1) or hand over a filled band (return 2), and then pick up exactly where it stopped. A picture has to be decoded in one go. Callers with small input pieces or small band buffers need MoxDecode to resume after any MCU, whether or not they set the input and output callbacks. The delivered picture must be the same for every choice of piece size and band height.

The job state today holds the allocator copy (which must stay the first member), the fields Init builds from the caller's three records, and two input counters: firstFill and piecesRead. Nothing records where decoding stands. The picture and coding parameters that the entry checks (D_entrypic, D_entryparam, D_entrysystem) accept have nowhere to live past Init. Neither does the bit position, the DC predictors or the MCU row and column. Any state the band loop builds is lost when MoxDecode returns, so a return 1 or return 2 cannot be followed by a correct continuation.

The decision is where that state goes. Keeping it in locals and re-deriving it on each call is not enough. A Huffman bit position mid-byte, the DC predictor of each component, and an MCU whose bytes straddle two pieces cannot be recomputed from the stream without decoding again from a restart marker. So I move everything the loop needs to resume after any MCU into the context and keep nothing on the stack across a return. That covers the mcuRow and mcuColumn pair, savedBitPos and savedByteIndex, the predictors, the BitCursor itself, the band top line and the write pointer.

The state falls into groups. There is the picture, which holds dimensions, density, mode, reduction, component count and output format. The coding parameters hold the sampling factors, restart interval, quantisation tables in natural order, two DC and two AC Huffman decode tables with per-component selectors, the comment (MOX_COMMENT_SIZE bytes) and the VELA words and tables. The buffers record who owns each one, so Finalize frees only what the decoder allocated. The work area splits into fixed parts: a 2110-byte splice area, a 1408-byte range-limit table addressed at its 257th byte, and four 256-entry int32 colour tables, 7614 bytes in all. After them come per-component block and upsample rasters. The MCU decoders receive a small McuParam plus a plane array of a 64-byte tag plane and four sample planes. I rebuild McuParam from the context on every MoxDecode call rather than keeping it as the source of truth, so it always matches what the context holds.

Several edge cases set fields of their own. An MCU can begin near the end of one piece and end in the next. The carried-over bytes go to the start of the splice buffer, and spliceFlag and spliceLength record that the cursor is reading there. pieceStream and pieceOrigin map cursor positions back to stream offsets and to the caller's pieceOffset and consumedTotal. An MCU row can be taller than the lines left in a band, so overflowPending and overflowLines hold the excess until the next band. A restart marker can be due at a piece boundary, which rstPending covers, and rowStarted marks a row begun but not finished. picturePassed keeps a call made after the last band from decoding anything more. errorOut points at the caller's error slot for one call only, because the slot may not outlive that call.

Besides this struct, Init has to fill the derived grid and carve the work area. The entry checks have to write into these fields, and the band loop has to save and restore through them at every return point. The MCU decoders have to read McuParam and the planes rather than the context directly.

A test harness should decode the same stream with and without InputFunc and OutputFunc, with piece sizes small enough to split MCUs and markers, and with band heights smaller than one MCU row. Every run should produce the same picture as the whole-stream, whole-picture decode. It should also check that the final consumedTotal and pieceOffset are right and that no allocations remain live after Finalize.